The framesInsideFrames test in the ANT frame decoder tests is harder to read than what it checks. It is table-driven over three broadcast payloads. It works out where the inner frame sits at run time, and it needs its own AntMessage metatype declaration only to carry an expected message through the table. I want one concrete case: a broadcast holding an open's acknowledgement, with the cut positions where the inner frame must count written out plainly. The rule under test should be readable straight from the test. Behaviour must stay pinned: the same outcomes for split reads, for expiry at the cut, and for a bad checksum.

Today framesInsideFrames takes a data column of broadcast payloads and an AntMessage column holding the acknowledgement hidden inside each one. That second column is the only reason this file carries Q_DECLARE_METATYPE(AntMessage). For each row the test does four things. It feeds the encoded broadcast byte by byte and expects only the broadcast. It splits the bytes at every cut and expects the broadcast. It splits again with expire() at the cut and afterwards, expecting the inner frame only when that frame lies wholly on one side. That side is worked out through bytes.indexOf(encodeFrame(inner)). Finally, it flips the last checksum bit and expects the inner frame.

The logic is correct, but the table and the computed innerStart hide the rule being pinned. I mean to drop the table and keep the first row, the page 2 broadcast 02a40340004b00ac on channel 0. Its inner frame is channelResponse(0, kMsgOpenChannel, 0). Laying the encoded broadcast out by hand: sync, length, message id and channel take indices 0 to 3, and the data starts at 4. The inner A4 therefore sits at index 5, and its seven bytes end before index 12. The old condition, cut <= innerStart || cut >= innerStart + 7, becomes cut <= 5 || cut >= 12. Writing those literals makes the bound visible. I will also spell out the inner frame's bytes in the comment so a reader can check the arithmetic.

For the split-without-expiry case I will gather both feeds into one list and compare it with the broadcast alone. This replaces asserting that the first feed is empty. A prefix shorter than the whole frame cannot yield the broadcast, and any stray inner frame from either half would make the list differ. So the check is no weaker, and it reads the same way as the expire variant below it. The cut loop runs from 1 to bytes.size() - 1, so every interior split is covered, including those on the inner frame's first and last bytes. The corrupted-checksum check stays as it is.

Dropping the close and network-key rows and the byte-by-byte replay loses some direct coverage in this function. The new comment says the regressions corpus holds more such frames and replays them byte by byte. Before relying on that, I still need to confirm the corpus really contains broadcasts of this kind and feeds them a byte at a time. With the table gone, the declaration for AntMessage in this file goes too. The other test file still uses AntMessage as a column type, so its declaration probably lives in a shared place, and I should check that it still builds. That file is being tidied in the same way. Its buffer helpers move into the one data function that uses them. Its unfinishedFrames table shrinks to the event codes expected once the bound has passed, so the two files stay in the same spirit.

The test should pin three things for this single broadcast. A plain split at any cut yields exactly the broadcast. With expiry at the cut, the acknowledgement appears precisely when the cut is at or before 5, or at or after 12, and nothing appears otherwise. A bad final checksum leaves only the inner acknowledgement.